Backup folders under Archiv pile up with every save and are never cleared, even though the office has a retention setting (Aufbewahrung, in years). A save should drop the backups that the retention rule no longer keeps. Folders that are not dated backups must be left alone. Because these folders hold scan lists, each removal must leave a journal entry. The entry names the folder, records the SHA-256 of the Scanlist.bin it held and gives the retention as the reason. That way an auditor can later see what was discarded and why.

Right now, saving in TzeSession (SaveAndRelease, SaveKeepingLock, and SecureLists when it writes Scanlist.bin) only writes the lists. Nothing ever looks at Archiv, so old backups stay forever. I want one pruning step that all three paths call. It lists the subdirectories of Archiv and hands their names, FClock.Now() and FSettings.Aufbewahrung to a retention function that decides which to drop. It does nothing when the session is not journaling. In SaveAndRelease it runs before the save adds its own backup, while the lock is still held, so the journal can still be written.

Order matters. I build one TJournalChange per doomed folder, with action "Sicherung entfernt", the folder path as the record, the old value "Scanlist.bin SHA-256 <hex>" and the reason "Aufbewahrung N Jahre". I journal them all first and delete afterwards. If the journal write throws, nothing is deleted; the backups stay until the next save, and the save itself continues with only a log line. That matches the existing rule that a change whose entry cannot be written is not made. If the list cannot be opened, the old value is simply empty. A remove_all failure is logged and does not abort the loop.

The session test should create a realistic Archiv. It holds twelve backups from the same day, older ones including a suffixed name ("-123-4711"), one from 2013, and a non-date folder "Eigenes", each with a distinct Scanlist.bin. After Start and ShutDown, exactly 2015-03-09_10-00-00, 2014-06-03_08-00-00 and 2013-02-01_08-00-00 must be gone and every other folder must remain. The journal must hold exactly one entry per removed folder. Each entry's hash must be recomputed from the known file contents, and each reason must read "Aufbewahrung 2 Jahre", which is probably the fixture's retention setting.